The espeak speech code has its own public trimSilence that only passes its arguments on to dsp::trimSilence, with an int threshold that gets narrowed with a cast. It duplicates the DSP routine and widens the header's surface. Silence trimming should go straight through the shared DSP routine, and the threshold constant should already have the sample type.

Today the header declares trimSilence(samples, int threshold = kSilenceThreshold) next to the Utterance and EspeakSpeech code. The source file defines it outside the anonymous namespace as a one-line forward to dsp::trimSilence, with a static_cast<int16_t> on the threshold. EspeakSpeech::synthesize calls it with the default. kSilenceThreshold is an int only so it can serve as that default. The wrapper adds nothing except a second public name for the same job and a narrowing cast.

I'll drop the wrapper and its header declaration, type kSilenceThreshold as int16_t, and have synthesize call dsp::trimSilence(u.samples, kSilenceThreshold) directly. The value 64 fits in int16_t, so behaviour stays the same. I still need to search the project for other callers of the removed trimSilence, tests especially, and point them at dsp::trimSilence. A test should check that a synthesised utterance still has no samples below the threshold at either end, and that levelSpeech then runs on the trimmed buffer.